Marking the first and last booking of each employee's day is slow and memory-hungry on large lists such as ten years of records. It builds two hash maps sized to the whole list and a separate vector of flags, even for callers that then walk the list booking by booking anyway. I want the same flags at lower cost, plus a way to ask for one booking's flags during such a walk. Results must not change. Separately, `ExportTimes` works out the begin's weekday twice, in two ways, for core time and for breaks. It should use the begin's date once.

Today `FirstAndLastOfDay` fills two `std::unordered_map`s keyed by employee and whole date, one for the earliest begin and one for the latest end. It reserves room for as many entries as there are bookings in each map. A second pass looks both keys up again for every booking and writes a vector of `TFirstAndLast`. `MarkFirstAndLast` builds that whole vector and then copies it into the bookings. On a decade of records that means node-based maps much larger than the number of distinct employee-days, with lookups scattered across memory, plus an intermediate vector no caller needs when it walks the list itself.

I am replacing the maps with one small chained hash table held behind a pimpl in a class, `TFirstAndLastOfDay`. Its constructor makes the single pass, and `Of` answers for one booking. Each entry holds both bounds as `int32_t` milliseconds of the day, which fit. They start at the `int32_t` maximum and minimum, so min and max need no "newly inserted" branch. The key packs the date into the high 32 bits and the employee into the low 32. The bucket is a multiplicative hash of the date plus the raw key, so the employees of one date land in neighbouring buckets. Entries sit in a vector in insertion order. Because lists run mostly in time order, that keeps the working set in a few cache lines. I chose chaining over open addressing because those deliberate runs of adjacent buckets would cluster badly with probing. Writing a generic open-addressing map would also mean more code for a worse fit.

Sizing starts at a quarter of the booking count, since an employee usually has several bookings a day. There are never fewer than 1024 buckets, always a power of two. When the entries reach the bucket count, `Grow` doubles the buckets and relinks every entry, and the insert retries. The date goes through `std::clamp` to ±1e9 before the `int32_t` cast only to keep the conversion defined. Real dates are far inside that range. Negative employee numbers pass through the `uint32_t` cast unchanged as distinct keys. `At` assumes the key was inserted. That holds because `Of` only looks up the begin key and the end key the constructor inserted for that same booking. An entry created only by an end key keeps the begin default of maximum, which no begin lookup ever reads.

`FirstAndLastOfDay` stays as a thin wrapper over the class for the preview. `MarkFirstAndLast` uses the class directly and drops the vector. The header needs the class declaration with copying deleted and an out-of-line destructor for the `unique_ptr` to the incomplete type. The local `TimeOfDayMSecs` and the employee-day key helpers go. `TimeOfDayMSecs` now lives inline in the date-time header.

In `ExportTimes`, core time takes its weekday from `DayOfTheWeek(booking.Begin)` while breaks use `DayOfTheWeek(b.Date)`. The rules only move times of day, never the date. So I compute the weekday once from `b.Date` and use it for both. That saves a call per booking and leaves a single source. Whether the two ever disagreed near a begin that rounds to midnight still needs a look.

Tests should pin down that the flags match the old results. That covers several employees on one date, equal earliest begins (both count as first), and a booking whose end falls on the next date, so its end key differs from its begin key. A list with more than 1024 distinct employee-days forces `Grow`. `FirstAndLastOfDay`, `MarkFirstAndLast` and `Of` must agree. An export whose break rules depend on the weekday should keep its break minutes.